Starting the tool with files, for example from the desktop entry or with "Open With", does nothing useful today: it always opens the blank first page. One file should open the split page for that file at once, and several files should open the join page. Both should work even when the paths given are relative.

Right now InitInstance starts the media layer and runs CFunctionDlg modally. It never looks at the command line, so any files passed in are lost. I'll change InitInstance to take a list of files, defaulting to empty so existing callers keep working. Parsing goes in a separate StartFiles helper so I can test it without QCoreApplication. It skips argument 0, skips anything that starts with "-" until a "--" appears, and makes each path absolute. That last step matters because the pages derive the output folder from the path. A lone "-" counts as a file.

The first page hands the files on before its own modal run. If the second page ends with anything but IDOK, nothing else runs. A test should check the parsing, including "--" and a "-odd.wav" file after it. It should also check the page order: one file opens split then first page, and Exit ends at once. Several files open join with merge chosen.